Trailing comments and long lines are not formatted the same way across the source. Some comment columns use one space before the slashes, others use two, and aligned groups drift out of line. Long statements also run past the usual width. The whole tree should follow one consistent formatter style, so that diffs stay clean and reviews don't stall on spacing.

In this header, the control tag constants carry trailing comments that are spaced by hand. kControlEditTextCFStringTag and kControlFontStyleTag use two spaces before the slashes, while kControlStaticTextCFStringTag uses one. The formatter wants consecutive trailing comments aligned to one column with a single-space minimum gap. So the two adjacent cfst lines should have their comments lined up, and the font line, though it follows a line with a comment, drops to a single space. The same rule applies to the struct members in other headers, such as TextSource, AlertRequest, ServiceReply and ServiceAnswer. Wrapping at the column limit reshapes the long calls and test rows elsewhere.

This is whitespace only. The constants, their values and the comment text all stay the same, so no test can see the change. The real check is to run the formatter again and confirm it leaves nothing to change, along with a clean build.